The test support code has grown wordy and inconsistent. The process-running helper spells out each pipe failure separately, holds single-use values in named locals, and mixes one-line `if` bodies with wrapped ones. Neighbouring helpers also carry needless scaffolding. I want this code tightened and given one consistent layout so it is quicker to read and review. Tests that start child processes and capture their stdout and stderr must behave exactly as before.

Today `runProcess` creates two `O_CLOEXEC` pipes with `pipe2`. If the second fails, it closes the first pair by hand before returning an empty `ProcessResult`. In the forked child it stores the `/dev/null` descriptor in `devNull` only to pass it straight to `dup2` onto stdin. Several short `if` and `for` bodies sit on the same line as their condition, while others in the file are wrapped. None of this is wrong, but it makes a small helper look heavier than it is.

I'll fold the two pipe checks into one condition with a single early return, and pass the result of `open` directly to `dup2`. The child's behaviour stays the same: a failed `open` still hands -1 to `dup2`, just as before, and the `chdir` failure and `execv` fallback still exit with 127. I'll also move every single-statement `if` and `for` body onto its own line, including the `EINTR` retry and the skip of idle or closed descriptors in the poll loop. The reading logic itself stays as it is. One consequence deserves a second look before I settle on it: with the merged check, a failure of the second `pipe2` returns without closing `outPipe`.

Alongside this, I'm tidying the other test helpers in the same spirit. `TempDir` will hand `mkdtemp` its own string buffer. `readFile` will use stream iterators. The split namespace around `fileExists` will be merged. Some list-find test tables will be folded together. The existing tests that spawn processes should keep passing unchanged: captured stdout and stderr, and exit code 127 for a bad working directory or a missing executable.